The asset test builds its own temporary folder. If mkdtemp fails, it silently leaves the root empty and keeps going. The test helper that sets up a temporary working folder does the same job its own way. I'd like one shared way to get a fresh temporary folder that fails loudly and returns a real, absolute path.

Right now the GeneratedSet constructor builds a "ravelkeep-assets-XXXXXX" pattern under the system temp folder and calls mkdtemp on it. On failure it just returns with root empty. The asset files are then never written, and the destructor has to guard remove_all with a root.empty() check. TempDir copies the pattern into a char vector and throws if mkdtemp fails. It only gets a link-free path by calling current_path after changing into the folder. Two copies of the same logic behave differently, and GeneratedSet gets a path that may still contain symbolic links.

I'm moving this into one helper beside TempDir, declared in its header. The helper makes the folder from a given prefix, throws on failure, and returns the fs::canonical path. GeneratedSet can then set root in its initializer list. The destructor can drop the empty check, because a failed mkdtemp now throws before any object exists. TempDir also loses its current_path re-read and its vector include. GeneratedSet can now throw during construction, so I'll check how tests create it. A test should confirm that the returned path is absolute, is an existing empty directory, and matches its canonical form.